The web calls (ReadPage, WebPostPage, QvWebSaveFile) run on libcurl, but their traces and logs still read as if WinInet did the work. The trace prints an "OpenFlags=&H…" value that no request uses. Failures name steps such as InternetConnect or HttpSendRequest, and the error texts are a long English table of WinInet messages, most of which can no longer occur. The trace should show the request really made, the log should name the step that failed in plain Spanish, and each code the web layer can produce should explain its cause in Spanish.

Today ReadPageDestino and WebPostDestino fill a Flags field on WebDestino. The values are 0x80400000 for a page read, 0x84400000 when saving a file, and 0x00800000 added for https. The only place that reads it is ReadPageTrace, which prints it as a hex "OpenFlags" value. The requests themselves go through EjecutaWeb and libcurl, which never look at those bits. WebPostDestino also takes a saveFile flag whose only purpose is choosing those bits. So the field, the three constants, HexUpper and the saveFile parameter can all go. The two callers then just pass the address.

For the trace, the useful facts are the method and the full URL. I'll build it from UrlWeb(d), so it reads like "ReadPage: GET https://host/a/b, puerto 443, [host] [/a/b]". It keeps the port and the bracketed host and path, because the host-with-path case ("host/a" plus "/b") is exactly where seeing both helps. The URL is whatever UrlWeb gives. A bare "host" would show "http://host/", and a non-default port such as 8080 would stay in the URL. The test expectations have to follow UrlWeb exactly.

In the failure logs, the step names are WinInet API names that mean nothing to whoever reads the log now. I'll name what actually failed: an invalid address, the libcurl start-up (CURLE_FAILED_INIT), a GET or POST with no answer, a GET answered with an error status, and a reply over 5 MB or cut during reading. "iErr=" becomes "código". QvWebSaveFile currently logs only the bare number. It should go through WinInetErrText like the other two, so a user sees the cause and not just "12029". I'll keep WinInetErrText's name, since callers and tests call it by that name, and its "code: text" shape.

The text table shrinks to the codes this layer can actually produce. That means what CodigoWeb maps libcurl failures to, plus 12003 for a refused HTTP status, 12004 and 12005 that the code raises itself, and 12006 for an unsupported scheme. 12045 is the secure-channel failure, which CodigoWeb probably produces for certificate errors; I should check that mapping, so every code it returns has an entry here. Codes that can no longer arise (12001, 12009 through 12028, 12036 and so on) fall to a Spanish default, "sin más detalle". 12003 keeps its special behaviour: it shows the server's last status line from gWebUltimoEstado when there is one. The texts should say the cause in the user's terms, for example checking the internet connection and firewall for a name that cannot be resolved, or an untrusted certificate for the secure channel.

Keeping the table is better than dropping it and logging libcurl's own message alone. The numbers are what existing callers and return values (for example -code from QvWebSaveFile) carry, and the libcurl detail is still appended after the text anyway. Translating the old English messages one by one would keep dozens of entries for failures that cannot happen, so I'll leave those out.

Besides the header (the struct, the WebPostDestino signature, and the example comments for ReadPageTrace and WinInetErrText), the tests must change. The ReadPage address cases should expect the new trace lines, including the bare-host case and the host-with-path case. The post cases lose the saveFile and flags columns but still check host, port, path and Secure, including port 0 for an address without a scheme. ErrorTexts should check a few Spanish texts, the 12003 fallback, and that an unknown code such as 12033 or a dropped one like 12010 gives the default.